Matching a single-character rule against text input is slow. Every character literal goes through the same general path that handles strings, even though it is the most common text rule. Parsing text with many char rules should get faster and still match exactly as it does now, including in case-insensitive mode.

Today `match_in_text` treats a T_CHAR rule like any string. It builds a `RuleText` with `rule_text(rule)` and hands it to `match_chars`, or to `match_utf8` for binary input. For one character against non-binary text, that setup is probably most of the cost. I will add an early branch for a T_CHAR rule on non-binary input. It reads `position(p)` and returns -1 when the position is at or past `end_of(p)`. Otherwise it compares `fold` of the unit at that position with `fold` of `cell::get_char(rule)`, using `is_case(p)` as the exact flag, and returns 1 on a match or -1 on a miss.

Binary input keeps the UTF-8 route, because there a char may span several bytes. The fast path has to produce exactly what `match_chars` would. I still need to check that `match_chars` returns a length of 1 on success and folds case the same way, and how it handles a character that is not a single unit. Tests should cover a match, a mismatch, end of input, and case-insensitive versus case-sensitive matching.